The card settings source is only a placeholder. The CardParam defaults, GetCardParam and SetCardParam, and the loaders that the capture object and the tools call have no implementation. Nothing reads or writes CardSetting.ini. Please implement them on top of the INI settings library. Every field should start from a sensible default, and an entry that is missing or not a whole number should leave its field unchanged. Callers that ask for it should get a readable UTF-8 description of each bad entry. Tools should also be able to load and store a settings file at a path they choose.

Right now this file defines nothing. CardParam's constructors, GetCardParam, SetCardParam, LoadCardParam, LoadCardParamFile, StoreCardParamFile and CardSettingFilePath have no bodies, so any caller probably fails to link. I need to supply all of them. The header comment for the file variants also needs updating: an absolute path is used as given, and a relative one resolves in the host executable's directory like the bare name. I still need to check that CParvel resolves paths that way, because that comment depends on it.

The defaults go in the constructor: two cameras, crystalSelect 1, mergeWidth all zero, 400 by 300, videoFormat 5, brightness and contrast at 128 for each of the four channels, and no rotation. Copy, assignment and destructor are defaulted. I don't want to write per-field read and write code twice. Instead I'll walk kCardSettingEntries, which gives section, key and a field accessor for each entry. Load and store then can't drift apart, and a new field needs only one table row. CParvel works in int while the fields are int32_t. I'll add a static_assert that the two are the same type, which lets GetInt write straight into the field.

The load rule: GetInt into the field. Success means we move on. On failure the field keeps whatever it held, either the default or the caller's earlier value. That covers both a missing key and a malformed one. To report the malformed case, and only when the caller passed a problems vector, I call GetString. If it returns text, the key exists but isn't a whole number. If it returns null, the key is simply absent, and that is not an error. The message gives the file path, then section, key and raw text, the last three converted with GbkToUtf8 because the INI is GBK. It ends with the value being kept.

CParvel is made per call on the heap. I use nothrow new and also catch bad_alloc, because the constructor reads the file and may allocate while doing so. If construction fails, load and store return 0 and touch nothing. Otherwise they return 1. The store path writes every entry through WriteInt, using FieldValue. Write errors surface inside CParvel as the object goes out of scope, not here. GetCardParam and SetCardParam are the legacy entry points. They use the bare file name and no problem list, so their behaviour stays simple for old callers.

A test should cover several cases. Defaults hold after loading a file with no entries. A non-numeric value leaves the field unchanged and adds one message naming section, key and text. An absent key adds no message. Passing a null problems pointer neither crashes nor reports anything. A store followed by a load round-trips every field in the table, including each mergeWidth, brightness and contrast slot. LoadCardParamFile should be tried with both an absolute and a relative path.